The platform unit tests for events and the headless platform have grown wordy and partly redundant. A fixture subclass exists only to wrap fetching an event. Queued events are checked apart from the scripted ones. Some checks repeat what other tests already cover, or cover things the end-to-end tests never rely on: the delay clock, the bell and click counters, and script parse errors. The suite should be leaner and check the headless platform only as far as the end-to-end tests use it, with the same confidence and less code to maintain.

Today the headless test uses a small `Headless` fixture derived from `HeadlessScreen`. Its only member is `next()`, which calls `MXPnext_event` and expects it to return 1. The test queues a key with `MXPheadless_key(2)`. It pulls the expose and that key with two separate `next()` calls, reads the clock, starts the timer, and then walks a table of eleven expected events. Next it confirms through a try/catch that the used-up script ends through the quit handler with code 1000. After that it goes further: `MXdelay(2000)` must advance the virtual clock by exactly 2000 ms, and one `MXbell` and one `MXclick` must show up in `MXPheadless_bells` and `MXPheadless_clicks`. A separate `Script` test feeds bad lines to `MXPparse_script_line` and checks that `MXPparse_script` reports "line 4:".

The stated scope of the file is "as far as those tests rely on it", meaning the end-to-end tests. The delay and counter checks go past that. The parse-error test repeats coverage that the header comment will point to: a shell run that refuses bad script lines with their number. I still need to confirm that this run really checks the line number before I drop the in-process test. Otherwise that rule loses its only check.

I don't need the fixture. The queued expose and key can sit at the head of the expected table, as `{MX_EXPOSE,0,0,0}` and `{MX_KEY,2,0,0}`. The loop then checks the whole order in one place, which is the claim in the test's name: the queue comes first, then the script. The loop calls `MXPnext_event` directly. The test becomes `TEST_F(HeadlessScreen, ...)`.

There is one subtle point in moving those two events into the loop. They are now fetched after `t0` is read and `MXPstart_timer` is called. The later check that the clock has advanced by exactly 40 ms still has to hold. That only works if queued events cost no ticks, which is what "queued events come first" implies. If they did advance the clock, the 40 would be wrong, so that assertion pins the behaviour down. The mouse position on the queued key is 0,0, and the script's click later sets 5,6, so the key-carries-last-mouse rule is still exercised.

For the end of the script, a try/catch with `FAIL()` is heavy. An immediately invoked lambda can return the caught code, or -1 if nothing is thrown, and a single `EXPECT_EQ` can compare it with 1000. If the quit routine is not reached, the lambda returns -1 and that check fails. I add a comment that this is the status-0 exit. Then I reset the handler with `MXPset_quit_handler(nullptr)`. `std::string` is used directly for the png path and the error text, so I include `<string>` explicitly rather than lean on a transitive include. The header comment drops "counters".

The same tidy-up reaches the sibling test files. The checksum known-values test goes, because the ImageMagick read-back already verifies every CRC-32 and the Adler-32. In the text tests, a paired bound becomes one assertion, a redundant width check is dropped, and the clipping test is folded into the glyph-pixels test. The raster exclusive-or test is compacted, and huge-coordinate figures are added to the figure-coverage test. I'll build and run the whole platform suite, plus the shell script, to make sure nothing that used to be pinned is now unchecked.